The piece encoder's greedy pass, with its pair-by-pair validity check and the fallback to backtracking, is written out twice: once for the plain longest-prefix matcher and once for the multibyte matcher. The two copies can drift apart. One implementation should serve both matchers, and their behaviour should stay unchanged.

Right now encode_mb and encode_with_first each have their own copy of the same loop. It records the output size, pushes the current token, and advances by token_lens. At the last byte it takes single_byte_token, and elsewhere it asks the matcher for the next token. When the next token is NONE, or a pair fails is_valid_pair, it hands the whole piece to detail::encode_backtrack. The copies differ in only two ways: the matcher (nm_mb or longest_prefix_token) and the use_mb flag passed to backtracking. I'm moving the loop into a shared header template, greedy_pass. It takes the first token, the flag and a matcher callable, so each call inlines its lambda and the hot path pays nothing for the indirection. A function pointer or a virtual call would be simpler to write but would cost an indirect call per token.

encode_mb still computes nm_mb for the whole piece to get the first token. It keeps its own n == 0 early return, and the template checks n as well. A test should compare outputs of both encoders on pieces that stay fully greedy and on pieces that fall back to backtracking. It should also cover the one-byte-left branch. Output from before and after the change must match.